The demo-seeding entry point, `seed_demo_if_needed`, has grown into one long function. Template loading and clip_id validation, the built-in asset check, the reference-video check, clip writing, marker writing and the two catch-all error paths are all written inline. That makes the seeding flow hard to follow and hard to change safely. I want the function restructured so the top-level flow reads as a short sequence of steps. Behaviour must stay exactly the same: the same status strings, the same error texts, the same log messages and the same marker contents.

Right now `seed_demo_if_needed` does everything itself. It loads the template with `content::load_media`, catching `CmsSchemaError` into a "template_invalid" status, and rejects a clip_id other than `DEMO_CLIP_ID`. It then runs `verify_builtin_assets`, joins every failing row into one semicolon-separated failure string and reports "payload_invalid" when there are no rows or any row failed. Next it checks for the reference video without blocking the seed. After that it assigns a clip number, saves the clip, bumps the counter and writes a canonical JSON marker. Finally it has two catch blocks that each build an "error" result by hand. Every step writes into the same `result` and returns early, so the actual order of operations is buried.

My plan is to pull each stage into a small helper in an anonymous namespace, so nothing new becomes visible outside the file. The template loader returns `std::optional<MediaClip>` and fills `result` when it fails. The asset check returns a bool and also stores the rows in `result.media`. The reference check returns the presence flag. The marker writer takes the rows, number, version and time. The failure builder takes the stored error text and the text to log. I am passing `result` by reference instead of having helpers return whole result objects, because the early returns must keep whatever has been filled in so far. For example, `media` is set before a payload failure is reported, and that needs to survive the return.

A few details have to be kept exactly. The asset condition is currently `rows.empty() || !failures.empty()` → fail. Its inverse, `!rows.empty() && failures.empty()` → true, is logically equivalent, so that is what I will use. The marker needs the rows, and there are two sources for them: a local copy, or `*result.media`. I will read `*result.media`, since the asset helper always sets it before returning true, so the dereference is fine on the success path. Each row's `sha256` is dereferenced the same way as before; this relies on ok rows having a hash, which is unchanged.

The error paths must keep their exact text. In the `std::exception` branch the stored error is `error_kind(e) + ": " + e.what()`, while the log line uses only `e.what()`. In the unknown branch the stored error is "Error: unknown failure" and the log ends in "unknown failure". That is why the failure helper takes two strings instead of deriving one from the other.

I also inline `scan_library()` into the `next_clip_number` call. It was only ever used there, and it is still called once, at the same point, after the checks have passed.

The clip-path handling, `save_media`, and the counter persistence between number assignment and the marker write stay where they are. A test should cover each status: a missing template, an invalid template, a wrong clip_id, a failing or empty asset set, a missing reference video (seeded with `reference_present` false), and success. The success case should check that the marker has the expected fields and that `result.media` is populated. A thrown exception should give "error" with the `error_kind` prefix.